Users can already export a grid's list to Excel or CSV from its context menu, but that option is hard to find. Every list window should have a visible "Exportar" button that opens the same export choices. Each window should also build that button the same way.

Today the Controles namespace has small builders such as boton, etiqueta and campo. They exist so every window names its controls the same way, but nothing in it makes an export control. The export menu lives on the DataGrid: menuExportar() returns the menu that the grid's context menu also shows. I want a builder that takes the parent and the grid and returns a QToolButton named "cmdExportar". It should be text-only, use InstantPopup, and have that same menu set on it. That way the button and the right-click menu cannot drift apart. The default label is "&Exportar", which gives it a mnemonic. A QPushButton with a menu would also work, but a tool button with an instant popup signals a dropdown more clearly. It also leaves the autoDefault handling of boton untouched.

The header only needs forward declarations of DataGrid and QToolButton. The .cpp includes DataGrid.h so it can call menuExportar(). The grid pointer must not be null. The menu's ownership stays with the grid, and I still need to check that sharing one QMenu between the context menu and the button behaves correctly. Each window then has to place this button. A test should check the object name, the popup mode, and that menu() is the same object as grilla->menuExportar().